Validation builds resolved column references in three places: ordinary name resolution, the wildcard expansion in the select list, and the equality conditions built for a USING or NATURAL join. Each copies the same steps for recording scope, slot, column position, column info and the slot's "used" mark, and the two places that create new references each allocate their own way. These copies can drift apart, so a change to how a reference is bound could reach one path and miss another. All three should bind references identically.

Today resolve_column finds the column and then sets scope, table_slot, column_position, column_info and slot_position on the reference, and sets slot->used[column - 1]. wildcard_ref repeats those assignments after building a node and a quoted IdentifierNode named after the column. It allocates with alloc_or_fail. The join code's column_of does the same work but uses alloc<T> followed by memset. Three copies of the binding, two ways to allocate, and nothing ties them together.

I will split the work into two exported helpers in the resolution code, declared in the validation header beside resolve_column. bind_column_ref only binds an existing reference and marks the column used, so resolve_column can keep its own parsed node and still append it to scope->resolved. make_column_ref creates the node and its identifier, then calls bind_column_ref. Splitting them is better than one constructor, because resolve_column never builds a node. It also keeps the appending out of the shared code: wildcard_ref appends to scope->resolved and the join path does not, so each caller keeps that choice. Both nodes are allocated from c->statement->parse_pool through cv_mem_alloc and report HY001 if either allocation fails. This takes the place of the two file-local allocators. The join file's column_of goes away, and wildcard_ref shrinks to a make_column_ref call plus its append.

One point needs care. column_of zeroed its nodes, but make_column_ref does not, so I need to confirm that cv_mem_alloc zero-fills. If it does not, fields such as outer_reference could hold garbage. I should also check that validation_error_state does not return, since the code after the null check assumes it does not. Tests should pin down three things: SELECT * and USING/NATURAL joins produce references whose slot, position and used marks match what ordinary resolution gives, and the "No joinable columns" error still fires.